The save inspector always reports "backlog: no pages" and a count of 0, even for saves that hold a backlog. That makes it useless for checking what a player had read when the save was made. It should list each backlog page's readable text, without the markup tags, in both the text output and the JSON output, and it should flag a damaged backlog field.

Right now DescribeState prints a fixed placeholder, "backlog: no pages" and "backlogPages":0. The comment beside it says the field stays empty until the backlog is saved with its own fields. The engine now writes it under tag 31, so I can read it into a CBackLog with stream.Read, guarded by HasTag. A failed read adds "the backlog field is damaged" to problems, which is how the other fields report damage. I keep "no pages" for an empty backlog and otherwise print the page count. For each page I join only the kText records of its CScriptBlock list, which drops the tags. Each page goes through Utf8 before the text output, and through Json for the JSON array. A new "backlog" array sits next to the existing "backlogPages" count, so consumers that read the count keep working.

The test should drive the real engine headless over a script of several [rp] pages, save partway, and check both outputs. With the inputs used there, the save should hold exactly "first page" and "second page" and not the third. The expected text is "backlog: 2 page(s)" followed by the indented lines, and the JSON should contain the count followed by the two pages.